Print callers get the window's whole native web view from the shell when all they need is the print steps. The GTK shell should hand out only that narrower print-steps object. Its shutdown after the main loop should also follow the shared process-ending path instead of a hand-rolled one.

In the GTK shell, native_webview_impl already returns the window's print_view (or nullptr when the label is unknown), but it is typed as a full NativeWebView. I will rename it to print_steps_impl and return PrintSteps*, which matches the narrowed Shell base. The override in the GTK header, ScriptedShell and the bench shell all change with it, and Shell's run_on_main_with_webview becomes run_on_main_with_print_steps. The lookup and the nullptr-on-miss behaviour stay the same.

After gtk_main returns, run_loop_impl currently calls stop_accepting_work, flushes stdio and calls _exit(0). I will replace those three calls with a single exit(0). It is unclear which exit that resolves to. It is probably the project's process-ending helper, since another file now includes os/end_process.hpp. I still need to check that it stops queued work and flushes output, so nothing posted late runs or is lost. A test should show that a print-steps lookup for a gone window yields nullptr and that the queued call is dropped unrun.